The display has a Slant setting, meant to make digits lean the way many real seven-segment displays do. It is not yet trustworthy on the raster surface. A slanted display should look exactly like the upright one with each pixel row pushed right in proportion to its height above the digits' bottom edge. Bars should keep their width and bevels, and the sign mark should lean with the digits. The display should also grow wide enough for the top's lean so that nothing is cut off on the right. This has to hold for thick bars, steep angles and zoomed displays, and a slant change must trigger a full redraw.

Today a bar is drawn as a set of parallel lines. Line i sits in column x + i * step and runs from y1 + i to y2 - i, which gives the bevelled ends. When the batch shears those lines to apply the slant, each diagonal-ish line is moved as a whole. The rows come out ragged, and the bevels and the bar width no longer match the upright drawing. The sign mark's strokes go through the same kind of line-by-line path, and the width reported for the control ignores the slant, so the lean of the top row can run past the right edge.

My fix is to draw a leaning bar as one horizontal line per pixel row, from top to bottom. The batch's shear then moves each row whole, by the rounded shift for that row's height. For a row y, line i covers it when |2y - y1 - y2| <= |length - 2i|. That gives up to two runs per row: indices up to (length - a)/2, and from (length + a + 1)/2 on. Normally the two runs meet and the row is a single run. A bar thicker than half its length reverses some lines, so the middle rows can split into two runs. That is why the row span has to go from min(y1, y2 - (width - 1)) to max(y2, y1 + (width - 1)), and not just y1 to y2. A zero width draws nothing.

For the sign I want to reuse the same offsets the upright stroke uses, so I'll pull the first/last offset computation out of SignStroke. The slanted stem is then also drawn row by row. Its last row has to be the one the raster rounds the stem's bottom end to, with floor(x + 0.5) so halves go down. The width computation gains the slant width. The shape recorder has to merge runs whose exact outlines overlap as doubles, not just as integer rects, because sheared runs can have fractional edges and the piece's outline must stay one polygon. The kept-lines test should list a slant change as something that forces a fresh pass.

I could instead have rasterised a true parallelogram per bar. But shearing whole rows makes the slanted image exactly derivable from the upright one, which is easy to test and keeps the bevels identical.

The test renders a display upright and then slanted, with AutoSize on, no border and value -12.5 so the sign and the decimal point are included. For each row it collects the non-back pixels by column. The expected slanted row is the upright row shifted by floor(tan(slant) * (base - y) + 0.5). Here base is ZoomLength(3) + ZoomLength(digitHeight). The width must grow by ceil(tan * (ZoomLength(digitHeight) + 1)). Comparing whole row maps also catches any pixel lost past the right edge. The cases are 8° with width 3, a steep 20° with width 9 and height 20 for the split runs, and a 12.5° slant at zoom 1.5.